Today a script has to be complete before anything runs. It is read whole, parsed, and only then executed. A program driving the host through a pipe can't send one statement, wait for its result or for the files it changed, and then decide what to send next. I want statements run one line at a time as they arrive, with their output and errors delivered promptly.

At present ParseScript takes the whole text and does everything inline for each line. It strips comments, trims, skips blanks, lexes, runs LineParser, and collects statements and errors. RunScript then runs the finished Script. Nothing in that path can act on a single line from a stream. I'll factor the per-line work into ParseLine, which returns blank, statement or error, and have ParseScript call it, so both paths parse identically. Then I'll add RunLines, which getlines from an istream, parses and runs each line with one Runner, reports errors as "line N: …", and flushes out and err after every line. Flushing is the point: the peer waits for that output before it writes again.

Edge cases: a UTF-8 byte-order mark on the first line has to be dropped. Blank and comment lines run nothing. A parse error should mark failure but not stop the loop. Interactive mode and Finish should behave as in RunScript.

A test should feed lines on demand and record what was flushed each time a new line is requested. That pins down the per-line flush, the error text, the exit code 1, and the BOM handling.